Opening a crafted PDF can make signature checking take practically forever. When the AcroForm field tree reuses the same field objects, either listed in /Fields and again under a parent's /Kids or shared by several parents, each field is verified once for every path that reaches it. Nesting such sharing makes the work grow exponentially and produces duplicate signature records. A document with an enormous number of genuine signature fields is also verified in full. Each field should be verified once, the number verified should be bounded, and the user should be told how many fields were left unchecked.

Today `collect_field` guards recursion with `pdf_mark_obj` and undoes it in `fz_always` with `pdf_unmark_obj`. That mark only covers the path currently being walked. It stops a true cycle, but it does nothing when the same field is reached by a second route. A node listed in /Fields and also as a kid of another listed node is collected twice. Diamond-shaped /Kids structures, where two parents share children and the pattern repeats at each level, multiply the visits at every level. Every signature reached this way gets its own `widget_list_add`, and so its own record and its own verification, which is the expensive part.

I want a mark that lasts for the whole walk. Mark bits indexed by object number do that: `pdf_new_mark_bits` once per document in `pdf_collect_signature_widgets`, stored on the `widget_list`, tested and set with `pdf_mark_bits_set` on entry, and released in `widget_list_drop`. A field named again, from anywhere, is simply skipped, and this also ends cycles, so the per-path marking goes away. With it goes the `fz_try`/`fz_always` block that existed only to unmark. The recursion becomes a plain early return for the leaf or /V case and a loop over /Kids otherwise. I still need to check that dropping mark bits that were never allocated is harmless, because `list` is probably zero-initialised and an error could come before `seen` is set. I also need to check how `pdf_mark_bits_set` treats direct dictionaries, which have no object number. They cannot form cycles, but I should confirm they are not wrongly reported as already seen.

Deduplication bounds the walk by the object count, but a file can still hold a huge number of real signature fields. So I add a cap, `PDF_MAX_SIGNATURE_FIELDS` (10000), in the shared header next to `pdf_info`, and check it in `widget_list_add`. Once `len` reaches it, further fields only increment an `unchecked` counter. The walk itself continues, which costs little because the expensive part is verification. Counting rather than silently dropping matters: a user should not see "all signatures valid" when some were never looked at.

That count goes into a new `pdf_info.unchecked_fields`, set only when not in find mode. In find mode `head` is the reference record and the caller wants a single match, so the count means nothing there. One consequence I accept is that a reference whose field lies beyond the cap is not found. On the UI side, `RdPdfRoad::fillTab` passes the value to `setUncheckedSignatures`, and that tab method and its display need writing. The doc comment on `pdf_verify_signatures` should state the cap and where the remainder is reported.

The cap applies to the order of discovery, which is /Fields order and then depth-first through /Kids. The first field reached by any path is the one taken, so the chosen widget for a field does not depend on which parent found it first. `collect_field` always takes the field's own first kid or itself.

Tests should cover several cases. A signed field listed in /Fields and also as a kid elsewhere yields exactly one record. A deep chain of diamonds finishes quickly and yields each signature once. A /Kids cycle terminates. A document with 10001 signature fields verifies 10000 and reports 1 unchecked, while exactly 10000 reports 0. Find mode leaves `unchecked_fields` untouched and still locates a reference within the cap.